When a purchase order is exported to Excel, clerks are not told when an item's own design picture is missing or broken and NA.jpg is silently used in its place. They are only told when no picture at all could be placed, and never why. The printed form also comes out unscaled, without repeated headings or page numbers. The save dialog starts empty in an arbitrary folder. If the name typed lacks .xlsx, an existing workbook can be overwritten without asking. Clerks need accurate picture warnings with reasons, a form that prints properly, and a save step that proposes a sensible name and never replaces a file unasked.

Today `PictureCheck::usable` returns either a local path or an empty string, and caches only that. In `item`, the item's own picture is tried first and then the fallback. Only when both fail is the item added to `itemsWithoutPicture`. So the common case, where the design picture is missing or does not decode and NA.jpg quietly stands in, never reaches the clerk. The failure case gives no reason. The cause is that the check throws away why it said no. I will keep a small answer per path, holding the file and the reason. The reason text comes from three places: the path being empty, the file not existing, or `pictureUsable` refusing it. `pictureUsable` must now hand back its own reason and actually decode the image, not just sniff its header. An empty path goes through the cache like any other, so "no picture file is named" is reported too.

In `item`, every failure of the own picture goes into a problems list with the item's number and code. The item then lands in either a fell-back list or a none list, and a failing fallback adds its own problem line. `build` copies all three into the result. In `run`, one exclamation box follows the success message, with a line for each non-empty list. The item names are capped at twenty, with "and N more", so a large order does not produce a huge box. The full problems list goes into the dialog's details, which means `messageBox` needs a details argument.

For printing, I add a `printSetup` step after the footer. It sets landscape, fits one page wide with no limit on height, repeats row 13 (the column headings) and puts "Page &P of &N" in the centre footer. It leaves the cell layout alone. The sheet layer's page setup has to carry these fields, and the writer has to emit them.

For saving, the dialog used to be called with an empty name. `workbookName` then appended the extension after the user had confirmed. That is exactly how "order" could become an existing "order.xlsx" without any question. I will move this into a helper. It starts from the last folder remembered under a "workbook" key, or Documents if that folder is missing, and proposes the caller's `proposedName` plus the extension. After the user confirms, it remembers the folder. It asks about replacement only when the extension changed the name and the resulting file exists, since the dialog already asked about the name as typed. Answering no goes back to the dialog. A name given by the caller still passes through `workbookName`. For the proposed name, a separate `formName` builds "PO year type number". It turns control characters and path-illegal characters into dashes and collapses whitespace.

`exportTo` currently writes through a `QTemporaryFile` beside the target and then calls `replaceFile`. I would rather the writer own that whole step: open the target as a save file, stream the package into it, and commit only on success. Then every caller gets the same guarantee, and `exportTo` just calls `writeXlsx` on the final name. The existing test that failures leave an existing file intact must keep passing, and no stray part files should remain in the folder.

Tests should pin down the page setup values and the save dialog's folder, proposed name and overwrite question, including what happens on "No". They should check `formName` on awkward inputs. For pictures, they should cover a missing file, a JPEG cut after its header or mid-scan, a PNG with no IDAT, text that starts with "BM", and a zero-byte file. Each should fall back to NA.jpg and be reported with its reason in the details.